When a walk converts files while scanned pages are being read ahead, the page readers and the conversions each use the full number of cores the host allows, so the machine ends up oversubscribed. Page reading should count against the same limit on work at once, and conversions should take up cores again once page reads finish.

In Run::walk, the ConversionsAhead limit comes from m_host.conversionsAtOnce(). ConversionsAhead::running() counts only its own processes that are not NotRunning, so it starts a new conversion whenever it sees fewer of its own running than that limit. Meanwhile m_scannedPages hands files to page readers, whose workers are busy on cores the limit never accounts for. The fix I want is to let ConversionsAhead count extra work. I'll give it an optional callback, set from walk only when m_scannedPages exists, that returns how many page reads are in progress. PageReaders can report that by counting non-null entries of m_busy under m_lock.

A throttle on one side alone has a catch. Once a page read finishes, a core frees up, but nothing re-checks whether a conversion can start until reach is called again. I expect readScansAhead to run often enough during the walk, so at its start I call ahead.reach(row) to start whatever the freed cores allow. I still need to confirm how often it runs. I'll note on reach that it should be called again when other work ends. Edge cases: m_readers can be null, so that count returns 0, and the count can exceed the limit, which just means nothing starts. A test should check that with N pages being read and a limit of L, at most L−N conversions run, and that conversions start after the reads drain.